The app asks several questions with custom-named buttons, such as whether to save or discard unsaved edits before a window closes. The test double for prompts cannot answer such questions or record them. Tests then either open real dialogs or cannot check these paths. Tests need to pick an answer by the button's text, see what was asked with which buttons, and get the cancelling answer by default.

The Prompts interface is gaining a choose() call. It asks a question whose buttons are given in order, with the last one cancelling, and returns the index pressed. FakePrompts today records messages, file dialogs and colours in its shown list, each answered from its own queue. With no override, a test that reaches a choose() question would probably fall through to the base implementation and open a real dialog. That is why I am overriding it in the fake. I am adding a Choice kind and a choices field to Shown, so a test can check the text, title, icon and button labels. Answers come from a queue of button texts rather than indices, so tests read naturally and do not break if button order shifts.

The case to handle is an empty queue, or a queued text that matches no button. Either way the answer is the last button, the cancelling one. This follows the interface's contract and the fake's existing habit of defaulting to the non-committal answer. Buttons stays Ok in the record since it does not apply. I am also adding questions() next to messages(), which filters shown down to choices, so tests asserting no messages are not confused by questions. Tests should pin down the answer chosen by text, the fallback to the last index, and the recorded buttons.